The daemon treats a receiver that reads slowly but steadily the same as one that has stopped reading. Once the window fills, the stall time-out kills it even though acknowledgements keep arriving. The time-out should only fire when nothing has been acknowledged for that long.

Reconnection has a second problem. After a receiver comes back and the daemon reconnects, a later outage should start again from the shortest pause between attempts rather than carry on the longer pauses from the earlier outage.

Both matter for long-running deployments that have slow or occasionally restarted receivers.

The existing test, AReceiverThatStopsReadingHoldsTheDaemonBack, starts a receiver with a 65536 queue limit that does not read. It waits until the taken count stops growing, then checks either signal handling or the stall time-out (stall_timeout=2 for the zero case). It never covers a receiver that does read, only slowly. My reading of the daemon is that the stall clock probably starts when the window fills and does not restart when acknowledgements come in. If so, a steady but slow reader with a full window gets "ERR#receiver stalled" once the time-out elapses. The fix belongs in the daemon. Any acknowledgement should count as progress and reset the stall timer. The check then measures time since the last acknowledgement, not time spent with a full window.

I do not want to answer this by raising the time-out or making it adaptive. That only moves the threshold, and a slow enough reader still trips it. Resetting on progress matches what "stalled" means.

The reconnect pauses look like a backoff that grows with each attempt and never shrinks after a successful connection. A second outage then begins with whatever pause the first one reached. The attempt counter and the pause should reset when a connection succeeds, so the log again reads "attempt 1, the next one in about 1000 ms". I still need to check where the daemon decides a connection is up. Resetting too early, before the handshake completes, could let a receiver that accepts and immediately drops keep the daemon retrying at the shortest pause.

For the tests, I add a case with sig set to -1. The receiver is unblocked to read 4096 every 10ms, and stall_timeout=1 is deliberately shorter than the zero case. The test expects the whole burst to arrive within 30s, no "ERR#receiver stalled" in the log, and a clean exit. The other cases keep their behaviour, and I tighten their sleeps from 500ms and 300ms to 100ms to save time. In the resume test, the fixed 2s sleep before restarting the receiver is fragile, so I wait for "(attempt 2," in the log instead. That proves a retry happened. In the non-slow path, after everything is delivered, I SIGKILL the receiver and collect every "attempt 1 … about N ms" pause. There should be exactly two, both 1000. The first comes from the original outage and the second from the new one. The second being 1000 pins the reset.

The edge case I want covered is that the second outage's first pause equals the first outage's, not something larger. The slow variant skips this check because its timing differs.